The main form repeats itself: blocking and unblocking controls, removing "temp.mid", building the MIDI voice and reading the radiogram controls are each written out twice, and pages are addressed by bare numbers like 6. This makes edits error-prone. Consolidate the duplicated logic and make page positions readable, with no change in behaviour.

Right now RemoveTempMidi builds the path with QDir::current().filePath("temp.mid"). AbandonRun does the same job inline through TempMidiPath() and QFile::remove. ControlBlock and ControlUnBlock are mirror-image loops over the same four name lists. ButtonRunClick and ButtonFormFilesClick each fill a MidiVoice field by field. ReadRadiogramControls is a free function that reaches into the form's public page structs. BuildPages names the blank tab with the literal 6 and the start page with 0.

I'm going to move RemoveTempMidi next to AbandonRun and base it on TempMidiPath(), so one helper owns the path, and AbandonRun will call it. I'm folding the two loops into SetBlocked(bool), so that blocked flips every enabled, read-only and on-air state. I'm adding CurrentVoice() and turning ReadRadiogramControls into a const member that reads settings_ directly. I'm using an enum of page positions in tab order so that kBlankPage is 6 and kPanelPage is 0. The risk is the enum order drifting from the add() calls in BuildPages, so I'll check it against them. I also need to check that TempMidiPath still resolves to the current directory's "temp.mid". A test should check that blocking then unblocking restores every control, and that the blank tab keeps its accessible name.